The backlog's scroll view weighs the text it renders from pages that came from a save made elsewhere, holding it to a bound while those pages are shown. Nothing yet checks that this weighing leaves the game's own pages alone. A game that fills the backlog with its own long pages should see every page in view drawn whole, even when the bound for pages from elsewhere has no room for one character, and nothing should be counted against it. This needs to be pinned down at the screen, at both ends of the scroll.

In the backlog header, RenderPage now returns a CForeignPageCharge for what a page's blocks from elsewhere hold while a layer shows them, and null for a page of the game's own. The held amount and its bound are readable through GetForeignTextHeld and GetForeignTextBound, and SetForeignTextBound can change the bound. The failure I want to rule out is a quiet one: the rendering path wrongly treats the game's own text as foreign. Then a small bound would cut the game's own pages short, or the held count would rise for them. Neither would show up in tests that only load saves from elsewhere.

I am writing a picture test rather than a unit check on RenderPage, because what matters is what the player sees. The game runs a loop of 101 rp pages of 200 characters each. The five-kana cycle sits in a font of height 4000 on a 64×48 screen, which the comment describes as a text area 40 wide and 4,000 tall. I assert that the kept pages reach CBackLog::kMaxPages, so the view works at the page limit. I set the bound to 0, which is the harshest case: any weighing of the game's own text would truncate it. Then I bind the backloglayer, flip, and run one frame.

The checks are these. GetForeignTextHeld stays 0. The last page in view is 100. Each page from GetFirstPage to GetLastPage has a renderedLayer, and its character count is the full 200. The expected glyphs come from the layout: x is 2 + 9·(i%4), y is the view's Y plus the page offset plus 6 + 16·(i/4). Only glyphs between -8 and 48 are kept, and they must match the screen. This covers the end of the newest page. Then I move the view with lyprop top=500, which should clamp to the start. The first page must be 0, and exactly 12 glyphs, three lines of four, must show from the oldest page. Checking both ends catches pages that are released and rendered again as the view scrolls, where a charge could otherwise creep in.

Edge cases: the shown lambda guards against a first page below zero and against a missing layer, so a failure reports cleanly rather than crashing. An empty glyph set at the end would make the screen comparison pass trivially, so I assert that it is non-empty.